A tick file whose last string ends in a lone UTF-8 lead byte just before the closing `"}]` is not read leniently. Other invalid bytes become U+FFFD and the file still decodes. This case should do the same, giving "CC" plus a replacement character.

Today the forgiving second pass runs only when `mayBeForgiven(ec)` accepts the strict parser's error code. A lead byte such as `\xF1` announces a four-byte sequence, but only the three bytes `"}]` follow it. The strict parser then probably reports something like running out of input, not a bad-UTF-8 error. That code alone cannot tell this case from a file that is really cut short, so no retry happens. Widening the list of accepted codes would also retry genuinely truncated input.

Instead I'll give `mayBeForgiven` the text it failed on, so it can check whether a lead byte sits in the final three bytes. Three is enough because a lead byte needs at most three continuation bytes. The whole-text paths (`decodeForgiving`, `decodeLoginResult`) can pass the text directly. The streaming path sees only pieces, so `TickListStreamState` keeps the last three bytes across writes, and `restartTickList` clears them. I'll also make the record-end hook in `TickHandler` repair only when a record is actually open. Tests should pin this case for ticks (2 records, lp "CC" plus U+FFFD) and for the login token.